Takes written by other programs have no identity chunk, yet they are treated as one recording whenever they are compared. The comparison is wrong for them. Each such file should count as its own recording, and files that do carry identity chunks should still match as they do now.

SameFileID compares header.identity byte for byte with the other file's identity and checks nothing else beyond other not being null. When Validate walks a file that has no identity chunk, header.identity probably stays zeroed or keeps whatever it held before. Two foreign takes then compare equal and get grouped as one recording. The walk already knows whether it read the chunk, because ChunkWalk carries identityRead. So I'll keep a hasIdentity flag on kxFile, set it from the walk, and require it on both sides in SameFileID. I prefer this to clearing header.identity and treating all-zero as "none", because a real identity could in principle be zero and the flag states the fact directly.

Validate has to reset hasIdentity to false before the walk. A file that is revalidated, or that fails part-way, then can't keep a stale true. The header comment for SameFileID needs updating to match. A test should check three cases. Two files without identity chunks don't match, and this includes comparing a file with itself. Two files with the same identity do match. A file with an identity doesn't match one without.